The planner now respects a vehicle side-slope limit (the "% side (0 none)" field, with 0 meaning no limit), but the route panel still gives no sign of how much a route leans sideways. Today the profile shows height and cost along the route, and the only grade figure is the steepest step. Nothing shows the route's side slope, and nothing explains why a cell the user clicks is closed. I want the panel to show the route's steepest grade and side slope along its moves, to plot the side slope along the route, and to report a cell's slope and the rule that closes it.

Today routeProfile takes only the terrain, the route and its cost table. Each ProfilePoint carries the distance along the route, the height and the cost, and Profile records only the steepest step between neighbouring points. That grade comes from heights and ground run and knows nothing about the move set or the planning grid. It cannot give a side slope, because that depends on the move's line across the ground and on which cells the grid treats as open. cellReport gives height and the two costs, or says the cell is unreachable, but never why.

I am adding an optional const PlanningGrid* to routeProfile, defaulting to nullptr, so existing callers still compile and keep zero side-slope fields. With a grid, the profile fills sideSlopeMax and gradeMax from the lean computation the planner uses, and gives each point the side slope of the move out of it. The last point gets the move into it, and a single-cell route reads index 0. I return early when the grid's open mask is not the terrain's size, because a stale grid would read out of bounds. I am keeping the grid-free steepestGrade rather than replacing it, since profileReport still uses it. steepestAlongText formats the two maxima and returns an empty string for an empty profile, so the panel can skip it.

cellGroundReport states the cell's slope, and for a cell that no move enters it names the first rule that closes it, in the panel's order: no ground, a no-go area, the cover, then the grades or the side slope. The side slope is named when some move into the cell passes the grade test. The panel needs the new vehicle input, the text line and a side-slope plot. Tests should check the moves that leave a start point on hand-made planes and valleys just above and below the limit, and that no side limit leaves the rows open.